Opening a drive for reading is duplicated in three places: the scan, the info command and the recover command. Each repeats the same open-and-fail logic and the same error text. I want one shared way to open a volume so the behaviour and message stay consistent.

Today ScanDrive, RunInfo and RestoreRecords each call OpenRawVolume themselves. Each checks whether opened.Volume is empty and, if it is, throws an EngineError reading "Fail to open the driver to scan: " followed by SystemErrorText of the error code. The three copies are identical, so any change to the wording or the handling has to be made three times. Each caller also has to include RawVolume.h, SystemError.h and often EngineError.h just for this.

I'll put one helper, OpenVolumeToScan, next to ReadVolumeGeometry. It returns the unique_ptr<VolumeSource> or throws with the same message. I'm using a throwing factory rather than handing back OpenResult because RunInfo and RestoreRecords already catch std::exception and ScanDrive already throws EngineError, so their behaviour stays the same. Its declaration probably belongs in OpeningPhase.h, which all three callers include, and I need to check that. Once the helper is in, the callers can drop their extra includes. A test should check that a bad path throws exactly this message and that a good path returns a usable volume.